After programming or reading a device, the window caption only updates once the closing message box is dismissed. While the note is up, the title still shows the old load time or source. The caption should name the new programming time and the "Read" source before the note appears. Tests should be able to check this.

Right now ProgrammingPage::programDevice hands window_.messenger() to ProgramDevice and calls updateCaption only afterwards. The final "Устройство запрограммированно" note is shown from inside ProgramDevice, so it is up, and modal, while the caption is stale. readDevice has the same ordering problem with "Настройки считаны". Moving updateCaption earlier in the page won't work, because the message is raised inside the device routines. Instead I'll pass them a thin Messenger wrapper that calls updateCaption and then forwards to the real messenger. That catches every message, including errors, which is harmless since the caption is just recomputed. The existing call after programDevice stays in place.

To test this, RecordingMessenger needs to record the window title at the moment each message is shown. So it gets a window pointer, and TestWindow sets it. The tests should then assert that the last message's recorded title contains "Время последней загрузки" after programming, and starts with "Ворсин v2.7 - Read" after reading.